The chip simulator has no data EEPROM. Nothing can be stored there, and the core instructions a programmer uses to write it do nothing useful. The bulk erase code 81h, which erases the data EEPROM, is rejected as unknown. As a result, host code that reads or programs the data EEPROM cannot be tested against the simulator.

The simulator should model a 256-byte data EEPROM. It reads FFh when erased, is written through the chip's unlock sequence, and takes a self-timed write during which WR still reads 1. Writes should be counted and reported as events. Leaving programming mode mid-write, and the 81h erase, should behave as they do on the chip.

Today the module holds program memory, configuration bytes, ID words and the device ID, and nothing else. `executeCore` knows NOP, MOVLW and a handful of other core instructions over `wreg_`, `eecon1_` and `tablat_`. `tableWrite` accepts only 80h, 83h and 88h–8Bh as erase codes. `eraseAll` fills program memory, restores the configuration mask and sets the ID words to FFFFh. There is no storage, no EEADR or EEDATA register, and no notion of the EECON2 unlock. A host routine that writes the data EEPROM therefore produces nothing the tests can inspect.

I'll add a 256-byte `eeprom_` array with bounds-checked accessors. Out-of-range offsets read 00h and writes to them are dropped, following the style of the existing config and ID accessors. I'll also add `eeadr_`, `eedata_` and an `unlockStage_` counter. The counter goes to 1 after 55h and to 2 after 55h then AAh, and the next BSF EECON1,WR spends it. The counter is simpler than tracking instruction history, and it makes a broken sequence easy to reject.

The write itself is self-timed, about 4 ms on the chip. I model it as `EepromWriteTicks`, 400 ticks, which sits between the existing hold and erase constants. Instead of committing immediately, I record a pending write with its start tick, address and value, so WR reads 1 until the time has passed. `finishEepromWrite(bool cutOff)` completes it. In `leaveProgramming` a pending write is finished with `cutOff` set when fewer than `EepromWriteTicks` ticks have elapsed. That matches how an erase or a programming hold is cut off by the voltage there.

The instruction decoding lives in its own source file as `executeEepromCore`, which returns false when the word is none of its instructions. `executeCore` tries it first. I prefer this to growing the if-chain in `executeCore`, because the EEPROM instructions carry their own state and the chain stays readable. The ordering does matter: the EEPROM check runs before the NOP and MOVLW tests. That is harmless only if `executeEepromCore` claims no word the core already handles, which I'll keep in mind.

Several other places need to change with it. `enterProgramming` resets `eeadr_`, `eedata_`, the unlock stage and the pending flag, so state doesn't leak between sessions. `eraseAll` calls `eraseEeprom`, and its comment now mentions the data EEPROM. `tableWrite` accepts 81h as a known code. `eraseByCode` handles 81h by erasing the EEPROM and setting the 80h bit in `Config5H` and `Config6H`, which lifts CPD and WRTD. Handling 81h there also covers the matching cleanup of protection bits. `Counters` gains `eepromWrites`, and its comment on `codeErases` lists 81h. `EventKind` gains `EepromWrite`, carrying the EEPROM offset and the byte.

Tests should cover the following:
- A full unlock-and-write sequence stores the byte only after 400 ticks, with WR reading 1 until then, and bumps `eepromWrites` and emits the event.
- WR without the 55h/AAh sequence, or with it broken, writes nothing.
- Leaving programming mode early cuts the write off, which is probably recorded the way other cut-offs are.
- Erase 81h fills the EEPROM with FFh and sets the CPD and WRTD bits, while 80h erases the EEPROM along with everything else.
- The accessors ignore offsets at or above 256.